The test helpers that build sample image files keep their own copies of small byte-writing routines: little-endian and big-endian integer writers, a box builder, and a big-endian reader. The copies can drift apart. The test support code should have one shared definition that every sample builder uses, and the existing tests should produce the same bytes as before.

In the samples namespace, put16, put32 and put32be are defined inline. put16 and put32 write little-endian, and put32be writes four bytes most-significant first. The HEIF sample header has its own box(), which calls samples::put32be, and its own be32_at for reading a big-endian word. More test code will probably want the same primitives, and two hand-written versions of each invite subtle differences. I plan to move them into one header, tests/support/bytes.hpp, under a test_bytes namespace. Both sample headers will pull the helpers back in with using-declarations. That way callers that write samples::put32be or heif_samples::box qualified keep compiling unchanged, and I don't have to rewrite every call site.

The shared versions must keep the exact byte order, and box must keep counting the 8-byte header in its size. Any generated file that changes would be a regression. The existing sample-based tests already pin this down. A small direct test of put32be/be32_at round-tripping and of box sizes would be cheap to add too. crc32 stays where it is for now.